The bevel test in DisplayTest, which checks that a 3D bevel is lit at the top and left and shaded at the bottom and right, reports failures poorly. Each wrong pixel gives its own failure with two raw colour values and the coordinates, so it is hard to see the overall pattern of what went wrong. I want one failure message that shows, at a glance, which sampled pixels came out lit, shaded, background or something else.

At the moment Bevel3DIsLitAtTheTopAndLeftAndShadedAtTheBottomAndRight holds a table of twelve points, each paired with its expected colour: lit (Lighten of BevelColor), shaded (Darken of BevelColor) or BackgroundColor. It loops over the table with EXPECT_EQ on each pixel. When the light and shade are swapped, or the bevel is one pixel off, this gives several separate failures, each showing numeric TColor values. It is hard to see from these whether the top edge is dark, whether the corners went the wrong way, and so on.

I plan to sort each sampled pixel into a single letter: L for lit, S for shaded, B for background, and '?' for anything else. I join the letters into a string and compare it once with "LLLLLSSSSSBB". One failed comparison then shows the whole picture in the same order as the list of points, which is easy to read. The points stay the same as before, with plain {x, y} pairs held as TPoint and taken apart with structured bindings, so coverage does not change. That includes the top-right corner split, where (99,0) is lit and (99,1) is shaded. A short comment explains what the letters mean. The '?' case matters, because a colour that matches none of the three must show up clearly. It must not be quietly counted as one of them. The code for the later, very large BevelWidth case stays as it is.